The application's own texts are hard-coded in Chinese, and the only translation it installs is Qt's built-in Simplified Chinese. The interface cannot be shown in any other language. Every user-facing string needs to be translatable so the whole window, including messages and Qt's own buttons, can follow a chosen language.

Today the messages file builds the "之后又收到 %1 条回复" line with QStringLiteral, so no translator can reach it. It also owns InstallChineseQtTranslation. That function loads a static QTranslator from Qt's translations path, always for China's Chinese locale, and installs it. A fixed Chinese loader doesn't fit once the app can switch languages. Loading Qt's catalogue belongs with whatever chooses the language, so I'm taking it out of here, along with its QLibraryInfo, QLocale and QTranslator includes and its declaration in the header. The test that called it moves to the language-choosing entry point, UseLanguage(Language::Chinese), in the translation header.

For LaterLine I use QCoreApplication::translate with a "MessageSlot" context rather than tr(). The function returns a plain QString, and this matches how the profile-file strings and the port dialog's list items are being wrapped elsewhere. The Chinese source text stays as the key, so the untranslated output is unchanged. Tests should check that Qt's "OK" still reads "确定" after choosing Chinese.